Keyboard use of the main window is awkward. Tab walks the controls in creation order instead of reading order. It starts at the tab strip, then goes through the two readout boxes before reaching the settings. File, New has to patch the order each time. Pressing Tab inside the command-line box inserts a tab character, and that character is saved in the line. The File and Help items have no shortcuts. One-line text boxes silently cut anything longer than Qt's default limit, so a long value loaded from a file is saved truncated.

Wanted:
- Tab walks the shown tab's settings in reading order, then the boxes and buttons below, and wraps back round.
- Tab never types into a box.
- The menu items have the usual shortcuts.
- Long values survive a load and save unchanged.

Today the keyboard order is whatever order `createControls` builds the widgets in. The `QTabWidget` comes first, so Tab starts on the tab strip. Frame8 and Frame9 come next, with `txtCommandLineOptions` and `txtStatus`. Only then come the General panel and the others. The comment there admits the panels are built after the tab strip so that they lie over it. `New_Click` hides the problem with `moveToFrontOfTabOrder`, which walks the focus chain and pushes `txtProjectName` to the front every time. That patch mends only the start of the walk, not the order after it.

I want one fixed order, set once when the window is built. I'll add `setKeyboardOrder`, which chains `setTabOrder` through an explicit list. The list goes through the panels in reading order, then the readout boxes, then the four buttons. I don't need a separate order for each tab. Controls on hidden panels can't take the focus, so the walk probably skips them by itself. That lets `New_Click` drop `moveToFrontOfTabOrder`, since the order no longer changes at run time.

The tab strip should come after `btnQuit`, so the walk ends there and wraps to the project name. I'll create the `QTabWidget` last and call `lower()` on it, so the panels still draw over it. Then its focus-chain position follows the buttons without extra work.

Focus on the tab strip has a trap. If a tab click doesn't take the focus, the focused control can end up on a panel that gets hidden. Qt then moves the focus on, landing somewhere like a button. To avoid that I'll give the tab widget itself `Qt::NoFocus` and the tab bar `Qt::StrongFocus`, so a click moves the focus onto the strip.

The readout boxes are `QPlainTextEdit`s, and by default they take Tab as text. In `txtCommandLineOptions` that tab would land in the saved line. Setting `setTabChangesFocus(true)` in `readoutBox` fixes this for both readout boxes.

For shortcuts, `menuItem` gets an optional `QKeySequence` parameter:
- New: Ctrl+N
- Load: Ctrl+O
- Save: Ctrl+S
- Quit: Ctrl+Q
- Documentation: F1

Product Website and About keep none. A shortcut, like a menu click, leaves the focus where it is. So a name still being typed would never trigger the focus-out that recomposes the line, and Save would save a stale line. That is handled elsewhere: each menu action first runs a handler that recomposes the line if a settings box has been typed in since it took the focus. Then a hand edit of the line itself survives.

The length limit belongs in a shared helper in TextBoxes, `allowLongText`, which raises `setMaxLength` to the largest int. The `placed` template can call it under `if constexpr` when the control is a `QLineEdit`, so every one-line box on this form gets it. The add-database dialog builds its boxes another way, so it needs explicit calls there.

Tests should pin down these behaviours:
- From the tab strip, Tab walks the shown tab's settings in reading order, then the boxes and buttons, and wraps round. This should hold both at start-up and after File, New.
- Tab never inserts a character into a box.
- Each shortcut does what its menu item does and appears on the item.
- Save, by menu or by Ctrl+S, sees a name typed just before it but keeps a hand-edited line.